Converting an astroid dict literal such as {(1, 2): 'x'} to a static value currently raises a TypeError and aborts. This happens because the tuple key turns into an unhashable list. Such a dict should be treated as having no static value, so that analysis of the surrounding code keeps going.

In astroid_node_to_value, the dict branch converts each key/value pair recursively and inserts it with PyDict_SetItem, throwing py::error_already_set on any failure. As the new comment puts it, a tuple key comes back from the recursive conversion as a list. A list is unhashable, so the insert fails with TypeError and the whole conversion blows up on ordinary user code like {(1, 2): 'x'}. The fallback for something without a static value looks like returning the node itself via borrow(node), so I do that here too.

I could change tuple conversion to produce tuples, but that probably affects other callers relying on lists, so I keep the fix local. I catch only TypeError and clear it. Any other error, such as MemoryError, still propagates. A test should check that a dict with a tuple key yields the original node with no exception pending, and that ordinary dicts still convert normally.